Adding files and folders from disk to an image has three problems. Names longer than 200 bytes are cut short, although Linux file names can be up to 255 bytes, so names that fit on disk get shortened. A file is refused for lying past the end of the image with the same generic "bad file entry" error used for other faults, which gives the user no clue. And the image being edited can be added to itself under any name or through a link. A save in place would then read that file while rewriting it and store a mix of old and new data. Disk names should be kept whole up to the Linux limit, that refusal needs its own error, and adding the open image's own file must be refused.

Right now NormalizedNodeName always cuts to kMaxNameBytes (200) on a character boundary and at the first ';', and SetName has no other choice. That limit suits names typed in by a rename. For files taken from disk it loses bytes that a Linux name can legally hold. I'll give NormalizedNodeName and SetName a limit parameter that defaults to kMaxNameBytes, so renames and every other caller behave as before. LoadFromDisk will pass kMaxDiskNameBytes (255) when it names a node from the last component of the path. A header helper, DiskNodeName, can give other callers the same rule. I prefer this to simply raising the single constant, because renames should keep the tighter cap. The ';' cut still applies either way. Utf8PrefixLength keeps the cut on a character boundary, so a 255-byte limit that would split a multibyte character still backs off.

In ReserveImageSectors, a non-folder whose start plus count goes past ImageSectorCount returns ISO_ERR_BAD_FILE_ENTRY, which is indistinguishable from other faults. I'll return a dedicated ISO_ERR_PAST_IMAGE_END. Its text needs to go into the error table, which still needs a look.

For the self-add, I'll compare platform::IdentityOf for the source path with IdentityOf for Image->ImagePath. This catches hard links, symlinks and relative spellings that a string comparison would miss. The check applies only to files, and only when the image is not new, since a new image has no backing file yet. It runs after the size check and before State or Name are touched, so a refused node is left unchanged. I need to confirm that IdentityOf fails in a way that can't make two unreadable paths compare equal.

Tests should cover: a 240-byte disk name kept whole, a 300-byte name cut to 255 on a UTF-8 boundary, a rename still capped at 200, a file past the image end returning the new code, and adding the open image's file through a symlink or hard link returning ISO_ERR_ADDING_OWN_IMAGE.